When a library file is passed together with --port, the command treats the file name as a session number and fails with a misleading message. The parser should recognise a trailing non-number as the library file, so the user gets the proper refusal that --port and a library file cannot be combined.

Right now Parse only strips a trailing library argument when out.Port is empty and either the verb takes no numbers or there is more than one positional. With --port set, nothing is ever taken as the library. So a stray file name stays in positional: for verbs that take numbers it goes through the session-number loop and fails as a bad number, and for verbs that don't it hits "takes one library file." Both are misleading. The check further down that refuses a library combined with a port never sees it.

I'll compute one condition. There must be more positionals than the minimum, which is one when numbers are taken and zero otherwise. Then the last one counts as the library when the verb takes no numbers, when no port is given, or when SessionNumber rejects it. That keeps the no-port behaviour exactly as before while routing a non-numeric trailing argument under --port to the existing refusal. A lone argument with --port on a number-taking verb is still read as a session number. Tests should cover --port with numbers only, --port plus a file, and the unchanged no-port cases.